Printing the record table spends time rebuilding font metrics again and again. Every width or height query and every text draw on the print target measures the current font on the device from scratch, and a table of thousands of records makes very many such calls. The target should measure each chosen font once and reuse it, with identical output. The print benchmark should also cover both 1,000 and 10,000 records, so we can see how time and memory scale.

Right now Druckziel builds a new QFontMetricsF(schrift_, &geraet_) in textBreite, in textHoehe, and in text() for the ascent. A table layout calls these constantly, for each cell and each block measured, so the metric object gets rebuilt far more often than the font changes. The font changes in only one place, schrift(). So I keep a QFontMetricsF member, metrik_, next to schrift_. I initialise it in the constructor from the default font and the device, and I reassign it at the end of schrift() once every attribute (italic, underline, strike-out and the rest) is set. The alternative, a lazily cached metric with a dirty flag, would need mutable state in const getters, and it buys nothing, because schrift() is the only writer. One ordering point matters: metrik_ must be declared after schrift_ and geraet_ so that the initialiser list sees a constructed font. Putting it right after schrift_ in the header does that. The header also needs the QFontMetricsF include. If anything else ever writes schrift_ directly, it has to refresh metrik_ too, so I should check for other writers.

Output must not change, so text widths, heights and baseline positions stay the same. The benchmark becomes PrintRecords with Arg(1000) and Arg(10000). Its counter is renamed blocks_laid_out, and rss_growth_kB shows whether ten times the pages takes ten times the memory.